The high-DPI skin test that checks each draw uses the image of the screen's ratio repeats, inline, the same draw-by-draw comparison the file already keeps in a shared helper. The two copies can drift: only the inline one checks that the chosen image really has the wanted device pixel ratio. Also, when a check fails partway, the test returns before putting the ribbon style back to Blue, so later tests may run in the Black skin. One comparison should serve every test, include the ratio check, and a failed comparison should no longer leave the style changed.

Right now drawsUseTheImageOfTheRatio builds its own map from cache key to skin pixmap. It records the draws at 1x and at the given ratio, and walks them pair by pair with QVERIFY2 and QCOMPARE. compareSkinDraws does almost the same work but reports the first mismatch as a QString. It checks that the 1x draw comes from a 1x image, that the fine draw's pixmap key matches skin().pixmapForRatio, and that source and target are the 1x ones scaled. It never checks that the expected pixmap's devicePixelRatio equals the ratio. The inline copy does check that. Its QCOMPAREs also return from the test function at the first failure, which skips the setRibbonStyle(Blue) at the end.

I move the missing check into compareSkinDraws. It goes right after the expected pixmap is found, with its own message naming the draw index, so any test that uses the helper gets it. Then the test just calls the helper and keeps the result in a string. It resets the style to Blue, and only then verifies that the string is empty. Putting the reset in the middle of the inline loop is the other option, but that only spreads the problem around. A helper that returns a message and leaves the failing to the caller is the form the file already favours, and it lets cleanup run first.

The inline test also required more than 40 draws at 1x. I keep that as a separate QVERIFY on skinDraws at 1.0 so a window that draws almost nothing cannot pass by comparing two empty lists. I should check whether compareSkinDraws already fails when the draw counts differ. The inline QCOMPARE of the sizes relied on that, and I don't want the change to lose it.

The data function built rows for Blue and Black at 1.5 and 2.0. It becomes a call to the shared row builder in the test namespace with those ratios. I need to confirm it makes the same style column and row names, since QFETCH here still reads an int style and a qreal ratio. The test should still pin down, for each skin and ratio, the same number of draws as at 1x and the ratio's image for each draw. It should also pin down rectangles scaled by the ratio, and Blue restored afterwards whether the comparison passes or fails.